The SavesUntilKilled child in the transfer list save tests loops forever, saving until something kills it. If the test that started it crashes or stops without killing it, the child keeps running and writing to disk. It should end on its own once its parent is gone.

Right now the body of SavesUntilKilled is an endless loop with no exit condition. On each pass it swaps between two record lists (numbered(3) and numbered(40)) for downloads and uploads, then calls store.SaveLoad. It relies entirely on the parent test delivering a kill signal. If the parent aborts early, whether from a failed assertion, a crash or a timeout, that signal never comes. The child is reparented and spins indefinitely, rewriting files under the home directory and maybe disturbing later tests.

The cheapest fix with no new IPC is to record getppid() once at startup and keep looping only while getppid() still returns that value. When the parent dies, the child is reparented and the value changes, so the loop exits. A pipe or prctl death signal would also work, but the pipe needs the parent's help and prctl is Linux-only. The check costs one syscall per iteration. This needs unistd.h.